Lookups currently accept only a single address and hand back a bare report string. I want AS numbers and network prefixes looked up too, and every lookup should return one answer that says how it ended, not just text. For that, every registry stage has to report its result the same way. The ARIN stage still asks its server and writes its record on its own. It should produce the same record text as now (CR LF line ends, older replies cut before ARIN's closing comment) through the shared answer.

The ARIN stage builds its server name with std::string(ServerHost(Registry::Arin)) before calling Ask. It copies the record into m_recordText with m_reply.substr. In ArinEnding it assigns m_report directly and returns 1. For the older layout it also overwrites m_recordText with its CR LF form before cutting at "# ARIN WHOIS". The driver no longer owns an m_report reference; it now fills an answer object and returns it from Run. So this direct assignment no longer fits. The other stages are moving to Ask by Registry, KeepRecord and ShowRecord, and ARIN should use the same helpers. I expect ShowRecord to store the report in the answer and return the success value, and Ask to resolve the host from the registry, but I still need to check both.

In the older layout I build the CR LF text in a local string, resize it at the trailer when one is found, and pass it on. That leaves m_recordText untouched instead of rewriting it as a side effect. When no trailer is found, the whole converted record is shown, as before. The current layout keeps going through CurrentArinRecord with the same line-end replacement. Tests should check three things: a current-layout reply yields CR LF text, an older reply is cut exactly before "# ARIN WHOIS", and an older reply without that comment is shown whole. They should also confirm that a failed Ask still leaves the default failure report.